The X11 test harness can drive a window and read back its pixels, but it cannot check what the application puts on the clipboard. So copy behaviour goes untested: whether the owner answers a paste at all, which MIME types it offers, and whether large content survives the chunked transfer. Tests should be able to act like a real program pasting from CLIPBOARD. They should get the exact bytes for a given type, or clearly nothing when the owner refuses or never answers. They should also get the list of offered types by name.

The harness class wraps an X display connection (FDisplay) and already offers window inspection helpers such as Region and a "shown" check, plus private helpers like KeysymAtLevel for synthesising input. Nothing lets a test take the requestor side of a selection transfer. Copy support in the application under test therefore stays unverified. I want a public method that pastes CLIPBOARD as a named target and returns std::optional<std::string>. I also want a companion that lists the offered target names.

A real paste needs a window that owns a property for the owner to write into. I create a throwaway 1×1 child of the root and select PropertyChangeMask on it, because the INCR protocol is driven by property notifications. I intern a property name of our own, ROLLBILD_PASTE, and call XConvertSelection with CurrentTime. Then I wait for SelectionNotify on that window. If the reply's property is None, the owner refused, and the result stays empty. Afterwards I destroy the window and flush, so repeated calls don't leak windows.

Waiting needs a bound, or a broken owner hangs the test. So a private NextEvent drains XPending and then polls the connection fd in 50 ms slices until a 10-second deadline. It matches on window and type, and for PropertyNotify also on state. I need PropertyNewValue specifically, because my own deletions produce PropertyDelete notifications that must be skipped. Unrelated events get consumed along the way. That is probably acceptable here, but other waits in the harness deserve a look in case they expect those events to stay queued.

Reading is the fiddly part, so it goes in TakeProperty. It reads with AnyPropertyType in chunks of 1<<20 longs and loops while bytes_after is nonzero. XGetWindowProperty takes its offset in 32-bit units whatever the format, so I advance by bytes-consumed divided by 4. For format 32 I count 4 bytes per item, not sizeof(long). Xlib returns 32-bit items as longs, which are 8 bytes on LP64. I narrow each one to uint32 and append 4 bytes, so callers see the wire layout. After reading I delete the property and flush. In an INCR transfer, that deletion is the signal for the owner to send the next part. If the first reply's type is INCR, I loop on new values, appending each part until an empty one ends the transfer. A timeout mid-transfer yields nothing rather than partial data, so a truncated paste can't pass as complete.

ClipboardTargets pastes "TARGETS" and walks the result 4 bytes at a time. Each uint32 is an atom, which XGetAtomName turns into a name; I XFree the name after copying it. A refused TARGETS request gives an empty list. This needs <cstdint> for std::uint32_t. Clock and the 10s literal are probably already in scope, since the file includes <chrono> and the class uses them elsewhere. That is worth confirming.

Tests should pin down several things. After a copy, the text and image types appear among the targets. A paste of each type returns exactly the copied bytes. A type the owner doesn't offer gives nullopt. A payload big enough to force INCR round-trips intact, which depends on the owner's chunking threshold and needs checking on the application side. Pasting when nothing has been copied returns nothing within the bound instead of hanging.